After a connection-class failure, the scripted test driver cannot express whether the request was rejected before anything was sent or failed after it may have run. Tests therefore cannot check the rule that only unsent requests are retried, while a failure that may have committed is reported as in doubt. The driver should let a test script that distinction. It should also record what each Execute was asked, including its procedure flag, timeout and parameters, not just the text.

Today ScriptedDriver's Step carries a Response holding only results. PushError builds a failed step from a single diagnostic, and the session just appends each request's text to executed_. The backend Response is gaining a notSent flag. A failed Execute sets it when the connection was found ended before any of the request went out. The connection layer will retry only in that case, and will raise a transaction-in-doubt error when a failure may have come after the server ran the statement. Without a way to script notSent, every scripted connection error looks "maybe sent", so the retry tests for reused idle connections would stop exercising the retry path.

I'll give PushError a trailing notSent parameter that defaults to false. Existing callers then keep meaning "may have run", and the idle-connection tests pass true where a retry is expected. The session copies step.response.notSent into the response it returns. I'll comment on Step that its response includes notSent. I also want a Requests() accessor that records each request's text, procedure flag, timeoutSeconds and a copy of its params when they are not null, taken under the mutex like Executed(). Tests should pin down two things. A notSent failure on a reused connection retries once. A plain 08S01 failure now raises kTransactionInDoubt rather than E_FAIL.